When `sweep freq --s1p` reads a measured Touchstone file, the points the gamma-match model cannot use should be refused up front. These are a frequency of 0 Hz, S = -1 (a short, with 0 ohms of feed resistance), and |S| above 1. Each refusal should be a bad-input error that names the file and the line. Separately, values echoed back in option errors such as "--freq: abc is not a number" or "--element: 1.5 needs a unit" read ambiguously. They should be quoted, so a user can see exactly what text was rejected.

The Touchstone reader keeps whatever a file holds, including |S| > 1 from an active device, zero frequencies, and an exact short. The parse error path already reports "path:line: message", built from `shown(path)`. After parsing, though, nothing looks at the points against what an antenna feed needs. A bad point therefore goes straight into the model instead of producing a refusal that names its line. I'll add a check over `file.points` that runs after `readFile`. It uses each point's `line`. It refuses `freqHz` not above 0, refuses an impedance of exactly 0 (S = -1) with a message naming 0 ohms, and, for other non-positive resistances, computes |S| from `referenceOhms` to report it as above 1 with three decimals. Points with positive real impedance pass right after the frequency check, so the common case costs almost nothing. I'm writing the test for "not above 0" as `!(point.freqHz > 0)`, so NaN is refused as well.

For the quoting I'll change `shown` itself rather than wrap every call site. It gains a `quoted` flag that defaults to true. Most callers echo user values and should get quotes. A file name followed by ":line" should not, because "path:3:" is the conventional compiler-style location. Unknown commands and unknown options or arguments also stay unquoted ("unexpected argument stray"). Those callers pass false explicitly. Truncation to 40 characters with "..." and the replacement of control bytes by '?' stay the same, and the closing quote goes after the ellipsis.

The length parser builds its own "needs a unit" sentence from its own `shown`. It needs an explicit quote around the text, and its header comment and the length tests should follow. Its other messages already quote their values ("\"abc\" is not a number"), so only this one was out of line.

Tests: three small temp files fed to `sweep freq`. The first is a lone `-1 0` point, which should fail at ":2:" as a short circuit. The second has a good point and then `-1.2 0`, which should fail at ":3:" with "|S| = 1.200 is above 1" and checks that the line number follows the file. The third has a zero frequency on line 2. Each should return BadInput, and the error should begin with "vostrel-design: " plus the bare path. The CLI refusal table updates to the quoted forms for --freq, --element and --units.